File names in error messages can still break the output or mislead the reader. Names are already kept on one line, but DEL, the C1 controls, the Unicode line and paragraph separators, and the bidirectional marks and overrides pass through as they are. A terminal, log viewer or bidirectional display may then split or reorder the message. These characters should be shown escaped, so that every message reads in its real order.

Today printableName escapes newline, carriage return and tab as \n, \r and \t. It shows other bytes below 0x20 and bytes that are not valid UTF-8 as \xNN. Everything else that decodes as UTF-8 is copied through. That lets DEL (0x7F) through as a plain byte, and it also lets through multi-byte characters such as NEL and CSI from the C1 range, U+2028/U+2029, and the bidi controls U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Each of these can move the cursor, end a line for a Unicode-aware viewer, or reverse the text that follows it. Dropping these characters would hide part of a real name. Escaping them keeps the name recoverable, so I escape them. DEL joins the \xNN group, and the decoded characters are shown as \uNNNN. To do that I decode the code point from the valid sequence that utf8SequenceAt already finds, then test it against that set.

The header comment has to list the new rules. The Error enum also gains ImageOutsideScreen and StreamTooLarge, to go with changes elsewhere, and their describe texts go with them. Tests should pin DEL to \x7F, U+0085 to \u0085, U+2028 and U+202E to \u2028 and \u202E, and U+2066 to \u2066. Neighbours such as U+2027, U+202F and U+2065 must stay unchanged. Other scripts, spaces and quotes must pass through as before.